The recording reader can only open a file by its path, so a caller that already holds a file's bytes in memory has to write them to disk first. It should be able to decode those bytes directly, naming the recording in error messages, with the same results as reading the file.

Today TRecordingReader takes only a path. The constructor calls sf_open, then checks the channel count, the rate and the wanted channel, and fills in the info. All of that is tied to the opening by path. I want a second constructor that takes a span of bytes and a name. The name stands in for the path in RaiseUnreadable and in the channel error. The span must outlive the reader, because I don't want to copy whole files. I'll move the checks into a shared Start step so both constructors get the same validation. The memory reader goes through sf_open_virtual, with callbacks over a small struct that keeps the span and a position. Its address must stay fixed while libsndfile holds it, so it lives inside TImpl.

The callbacks have to behave like lseek. A seek to a negative position, or one whose sum would overflow, returns -1. A position past the end is allowed, and a read from there gives zero bytes. Write does nothing. The test should build each format case and load its bytes. It should then compare this reader against the file reader on rate, channel count, frames and the samples of the last channel. It should also compare the samples after a seek back into the middle, since a seek is where the virtual positioning could go wrong.